Titles taken from files' metadata are drawn as text pictures, but some of them contain bytes that are not valid UTF-8. Pango then warns on stderr and renders those bytes unpredictably. Invalid bytes should instead show up as the Unicode replacement character, with no warnings.

Today textPicture passes text.c_str() straight to pango_layout_set_text with length -1. Pango expects valid UTF-8. Metadata titles can carry Latin-1 or broken bytes, so Pango complains on stderr and draws something of its own choosing. Passing -1 also means the text stops at the first NUL byte. I will run the string through g_utf8_make_valid, giving it text.data() and the real size as gssize. That turns invalid sequences into U+FFFD and returns a fresh string that must be released with g_free. I'll hold it in a unique_ptr with a small deleter, the same way the existing SurfaceFreer and FontFreer handle other resources.

I prefer this to checking with g_utf8_validate and bailing out, because that would lose the whole title over one bad byte. A test should feed invalid bytes, for example a lone 0xE9, and expect a picture with no Pango warning. It should also confirm that valid titles render exactly as before.